The CLI download command records the wrong task when a song is queued again after an earlier download of it finished or failed. The new task now takes the old one's place in the list, not the end. Separately, queue-to-end runs should report paused tasks as staying paused instead of counting them as results.

RunDownloadCommand takes the id of a queued song as the last item of the list. That assumption only held while an added task was always appended. Now an ended task of the same song (KFinished or KFailed) gives up its row to the new task, and a task of the song found through a different search counts as the same song. So the last row can belong to some other song. BeginDownload now fills result.taskId from the index that AddDownloadTask reports. I use that id directly rather than searching the list by URL or save path, because the identity logic already lives in the list.

In RunQueueToEnd, QueueIdle now skips tasks that are KReady and Paused, since a run of the queue never resumes them. If they stay in the task vector, ReportFailures would probably treat them as unfinished. I print each one's SavePath, passed through ReplaceControlCharacters, as staying paused, and I leave it out of the tasks vector. Tests should pin down two things: a requeued ended song yields the id at its old index, and a paused task does not count against success.